When installing from a compressed archive, entries that have to be unpacked on the way to another entry need somewhere to wait until the copies are made. That place should be inside the game folder the copies go to. An installation should therefore tell the archive reader about the game folder. A usage error about the package must still be reported before one about the game folder.

Today runInstall calls packageArgument first, and packageArgument opens the archive through Host::openArchive. Only after that does runInstall call gameFolderArgument. So when the archive is opened, nothing knows where the copies will go, and openArchive has nowhere in the game folder to keep the entries it unpacks on the way. I'll give openArchive a spoolFolder parameter and give packageArgument a gameFolder parameter that defaults to nullopt. packageArgument passes the folder on only when the use is PackageUse::Install, so a dry run still spools nothing into the game.

Simply moving gameFolderArgument ahead of packageArgument would change which usage error a user sees first. Instead I catch the UsageError from gameFolderArgument, pass along whatever folder was resolved (possibly none), and rethrow once packageArgument returns. Each Host implementation of openArchive, and any test fakes, will need the new parameter. Tests should check that a bad package plus a bad game folder still reports the package error, and that a dry run passes no spool folder.